After a successful regex search, the reported number of captured groups is only written when at least one group is recorded. In the other case the caller can see a count left over from earlier use. The count should always describe the current match. Also, gsub with an empty replacement should not do needless appending work for every match.

In RegExp::find, the loop copies begin and end offsets from the Oniguruma region. It stops at the first group whose ends are negative, and it sets m.count = i + 1 inside the loop body. If num_regs is zero, or the very first entry is negative, the body never runs and m.count keeps whatever it held before. I still need to check whether callers reset it first. I'll make the loop condition carry the "both ends non-negative" test, and assign m.count = i once after the loop. The count then always equals the number of entries copied, including zero, and the redundant store on every iteration goes away. A short comment will note that a non-participating group has both ends at -1. Where copying stops stays as it is: the first such group, or the smaller of num_regs and kMax.

In gsub's expand lambda, a template with no '$' is currently appended for every match. When the template is empty, that append does nothing useful, so I'll skip it and keep regexp_expand for templates that contain '$'. The output should be unchanged.

Tests should cover a reused regexp_spans whose count ends up correct after a new match, and gsub with an empty template that deletes every match, including empty matches.